Tooltips do not follow the app's theme. In the dark theme they still appear as the system's pale light tips over a dark window, which looks jarring. Tooltips should take the current theme's colours, including high contrast, and change whenever the theme or system colours change.

Each palette function here (light, dark, high contrast) sets colours for the tree, list, hover and inactive selection, but nothing for tooltips. So every tip window keeps the system's info colours, even once the window has gone dark. I am giving the palette a tip background and tip text. The light palette and the high-contrast palette both take the system's info background and info text, which means reading COLOR_INFOBK and COLOR_INFOTEXT into SystemColours. High contrast must stay limited to the system's own colours. The dark palette gets fixed values: 43,43,43 behind 240,240,240.

Outside the palette, apply_palette has to push these colours to every tooltip window. That covers the main tooltips control, the list's own tooltip and the toolbars' tooltip windows, and any of these may be null. create_tooltips also has to colour the tips when they are first made. The tests should check three things: the dark tip text meets the 7:1 contrast bar, high contrast copies the info colours, and the window's tooltip background switches to dark and back while the app runs.